When a segment takes the printer's own hue, a printer magenta whose hue lies just past 0 is placed below blue instead of after it, so the magenta segment gets pushed onto blue. Printer-hue targets should follow the source hues around the circle.

In LoadHueSegments, any segment whose HueShift equals kHueShiftMarker takes TargetHue straight from dest.CornerHue(i, 0). The source hues are probably unwrapped earlier in the function, so magenta sits on the far turn of the circle. The printer's corner hue, though, comes back in its raw range. A magenta just past 0 then lands below blue's target and is pushed onto it. I want to keep the printer's hue but move it by whole turns so that it sits on the turn nearest SourceHue[i]. I'll add 2 times the rounded value of (SourceHue[i] − printer) / 2, which treats a full turn as 2 units. I prefer this to wrapping against the neighbouring target: it does not depend on segment order, and it leaves hues that are already close to their source as they are.

At exactly half a turn of difference, the choice of turn depends on how std::round breaks ties, and std::round rounds halfway cases away from zero. I should check that <cmath> is included. A test should load a printer magenta slightly above 0 with a high unwrapped source magenta, and check that its target comes out above blue's target, within one turn of the source. It should also check that printer hues already near their source keep their value.